Each dialog test that drives the program windows against the simulated rack repeats the same long set-up and tear-down by hand. It swaps in the simulated parallel-port backend, starts the parallel transport worker, points the serial port list at the simulated card's pseudo-terminal, builds the main and status windows, and later undoes all of it in the right order. This fault-recovery test has its own copy, and the copies already differ slightly. I want that wiring shared by all these tests, so each test keeps only what is special to its own scenario.

Today TWorld in the fault test does all the environment work itself. Its constructor plugs the test card into place 12, installs ParallelCard as the port backend, creates the ParTransport worker, and sets a port-name source that returns only SerialCard.SlavePath(). It then builds TFormMorvelplint and TStatusForm, stops TimerStatus and selects the first COM port. Its destructor stops Window->TimerSpeed, resets Status and then Window, stops the worker, and restores the previous backend and port-name source. The other dialog tests carry nearly the same code, so I am moving it into one shared holder that takes the parallel card and the pty path. TWorld keeps Window and Status as reference members bound to the holder's members, so the test bodies need no edits.

Member order matters. The holder has to be declared after ParallelCard and SerialCard, so that SlavePath() is valid when the holder is built and the cards outlive the windows on destruction. One change is that Card12 is now plugged after the windows exist, not before. That is probably harmless because this test never calls TimerStatusTimer in its constructor, but it is worth a check. The old destructor here stopped TimerSpeed, while the other copies did not. I need to confirm the shared tear-down also stops it, or at least that the timer cannot fire between tests.

The existing fault tests are the check. The fault is injected, the card is cleared or replaced, and OK runs set-up again. Those tests should pass unchanged, and nothing should leak between them: no running worker, no leftover backend and no stale port list.